The pattern pass wants, for each item of a statement list in a canonical text, where the item starts and ends and its structural shape (what statement_shape gives for its tree). Today the only way to get this is to read every item into a full tree first, which is wasteful on large bodies. I want that information taken straight from the text, without building trees. It must match the tree reader exactly on every input, including malformed text, partial reads and the depth limit. Otherwise pattern matching would quietly disagree with the rest of the pass.

Right now the shapes of a list's items come from a two-step route. CanonReader::read_list(close) builds a TemplateNode per item, and statement_shape walks each tree. That is correct, but every statement of a large body is fully allocated only to be reduced to a short string such as a node name with its children in parentheses. I plan to add list_item_shapes(text, pos, close), returning ItemShape records that hold begin, end and shape. It will walk the text once, and its positions and depths will move exactly as the reader's do.

The reader could simply get a "shape mode", but read_node returns trees and its recovery rules are spread across read_list, skip_value and the depth handling. A separate writer that copies those rules lets me write the shape in place. It can also pass null for the output when it only needs to move past a value. The cost is that the walk now duplicates the reader's tolerance rules. So the tests must treat the reader as the definition and check agreement, not hand-written expected shapes.

The edge cases come from that tolerance. Stray commas and unmatched closers must be skipped the same way. So must an item that makes no progress (one byte is stepped over), unterminated quotes, backslash escapes at the end of the text, and keyword arguments like k= or a bare =x. The empty text and a text that is only the closer must give no items. Reading must also work from inside a text: a list opened by "f(" read from position 2 with ')' as the closer. Names matter too. The Async prefix comes off only as strip_async does, so AsyncWith, AsyncFor, Async() and Asyn() need care. Load, Store and Del are dropped as context markers, while Loader must be kept. Past MAX_TREE_DEPTH a value is one leaf, whether a list, a node or a marker node opens it.

The test file needs statement_shape, which I probably reach through sub_block.h, plus <random> for fuzzing. The header must declare ItemShape and list_item_shapes. The same walk will also back anti_unify_into_text, whose agreement tests live with the anti-unification tests.

The test should pin three things per case. The item count equals the count read_list gives. Each shape equals statement_shape of the matching tree. A fresh reader set to an item's begin reads the same tree with read_node and stops at its end. I'll run this over a hand-picked set of malformed and well-formed texts, and over the mid-text ')' case. I'll also run a seeded random token soup of brackets, keys, quotes and escapes for 3000 rounds against both ']' and ')'. Finally, I'll add nested inputs a few levels past MAX_TREE_DEPTH for "[", "A(" and "Load(", each followed by a normal item. That checks both the cut-off and that the walk picks up correctly afterwards.